The simulated device served by `ddhost serve-device` speaks only plain HART-IP (version 1) over UDP and/or TCP. The host side is gaining support for secure HART-IP (version 2), with PSK-authenticated TLS over TCP and DTLS over UDP. There is then nothing local for it to talk to. I want serve-device to be able to serve secure HART-IP as well, on the same port, using pre-shared keys the operator supplies in a key file. That way the secure client path can be exercised end to end against our own simulator. The startup line should say which secure transports are up.

Today the serve command resolves `--listen`, builds a `device::Server` from the server options and the frame handler, and prints "serving the simulated device on …" with "udp", "tcp" or "udp, tcp". It then runs the server until the stop pipe fires. There is no way to ask for version 2, so the new `hartips://` and `hartips+tcp://` device URIs on the host side have no simulator to point at.

A secure server class is coming alongside, `device::SecureServer` in device/secure_server.h, and the tests use it. It takes the same `ServerOptions`, a `SecureOptions` holding the keys, a handshake timeout and a log callback, plus the handler. It exposes `endpoint()` and `Run(fd)` just as the plain server does. So this command mainly chooses between the two. I add a `--secure` flag and a `--psk-file` option to `AddServeCommand`. The key file holds lines of `identity hexkey`, and I load it with `hart::tls::ReadPskFile`. Any `hart::tls::KeyError` it throws becomes a `host::InputError`, so a bad file fails as one line of input error rather than as a crash. The two options only make sense together. I reject either one given without the other by checking that `opt.secure` equals whether `psk_file` is non-empty, with the message "--secure and --psk-file go together". The secure server's log lines go to `err`, prefixed "ddhost serve-device: ".

I considered folding secure support into `device::Server` behind an option. The two servers are separate types, though, and the plain one should stay untouched. So I hold two `std::optional`s and emplace exactly one of them, inside the same try block that already maps `std::runtime_error` to an input error. That covers a failed bind for either server. A single `endpoint` is taken from whichever one exists and used for the banner, and `Run` is dispatched the same way. The signal handling and stop pipe stay shared. In the banner the labels become "dtls" and "tls" when secure, so the message reads "udp, tcp" or "dtls, tls" as appropriate. Because one branch now builds a `std::string`, the other branches of the conditional need to convert to `std::string` too, and `const char*` does that implicitly.

Other pieces have to change with this. The ServeOptions struct needs `secure` and `psk_file` members, which live in the header. Probably the help text or docs for serve-device need updating as well. The `secure` options object is moved into the server, so it must not be used after the emplace. It isn't: the log lambda captures `err` by reference and stays valid for the whole of `Serve`.

The tests should pin down several things. ddhost using `hartips://` and `hartips+tcp://` against `serve-device --secure` should complete a session. `--secure` without `--psk-file`, and the reverse, should both give the input error. An unreadable or malformed key file, or one readable by others, should fail as input. The banner should name dtls/tls. A client with the wrong identity or key should get no session, and the attempt should show up in the server log.